Today the only way to get an invoice out of the time log is as finished CR LF text. The text already holds each day's time and amount and the total, but a printed or PDF invoice has no way to reach those numbers without parsing the text back apart. I want the invoice's figures available as data, so another document format can lay them out its own way. The plain-text invoice must come out exactly as it does now.

Right now GenerateInvoice builds its result inside InvoiceScan::Run. The scan appends a DayLine each time the In date changes. After the loop it appends the last DayLine, with last set so the hours are zero-padded, and then the TotalLine. If nothing in the range was billed it returns kNothingBilledText. The amounts are worked out inside DayLine and TotalLine, so there is no number anywhere, only formatted text. I'll split that apart. The header will declare ComputeInvoice, which returns the figures: the rate, one InvoiceDay (date, seconds, amount) per day in log order, and the total seconds and total amount. InvoiceText will format those figures, and GenerateInvoice becomes ComputeInvoice followed by InvoiceText. The amount formulas move out into DayAmount and TotalAmount, and DayLine and TotalLine call them, so the figures and the text can't drift apart. The total amount stays computed from the total time rather than summed from the days, which keeps the old rounding behaviour.

Edge cases. An empty days vector has to mean "nothing billed" and must still produce kNothingBilledText. Only the final day gets the last flag. A log that can't be opened still gives nullopt. Tests should check that the text output is byte-identical to before for several days, for one day and for an empty range. They should also check that the figures' totals match what the total line prints.